When quillberry starts with its standard output already closed, it does not handle it. `--version` and `--help` cannot report the problem cleanly. Worse, an export to "-" can end up written into whatever file the program opens next and that file takes descriptor 1. The program should refuse plainly: it should print "Cannot write the output: standard output is closed" or "Cannot write '-': standard output is closed" and exit with a failure. No other file should ever receive the export.

Today a target of "-" is checked in TargetFile::prepare with fstat on STDOUT_FILENO, and that check fires only if descriptor 1 is still closed at that moment. If the program has opened anything before then, such as settings, the input or the second export's file, the kernel gives out the lowest free number, which is 1. fstat then succeeds and the stream write lands in that file. Checking later cannot fix this. The descriptors have to be guarded first thing in main: any of 0, 1 or 2 that is closed gets opened on /dev/null, and the program remembers that stdout was closed. prepare then fails with EBADF whenever standardOutputClosed() is true. The help and version path in readCommandLine needs the same check before QCoreApplication prints anything, and it should exit with kExportFailed.

To test this I am adding a ClosedOutput setup to the command-line test. It closes STDOUT_FILENO in the child process modifier, next to the existing setrlimit handling. The first case runs `--version` and should exit 1 with the closed-output message. The second case is the one that matters: `--export-pdf -` together with `--export-png %dir%/s.png`. Before the fix, that is the case where another open file could take descriptor 1 and receive the PDF. The test expects exit 1 and the "Cannot write '-'" message followed by the usual export-failure text. I should also check that no other startup code opens files before the guard runs.